Options such as the HUD toggle and the key and button bindings cannot be changed while playing. The player has to leave the run to adjust them. Add an options screen that opens from the pause screen of a live run, lets the player change settings and rebind controls, and is left out of recordings.

Today the App only routes Action, Cursor, Scroll and FocusLost events. The pause screen draws the map plus the "P: resume   Enter: retry   Escape: quit" line, and a rebinding would have nowhere to go. I am adding an optional OptionsScreen member to App. It is emplaced on the Options action, but only when the frame is Paused, no replay is running, and the screen is not already open. While it is open, LiveInput is switched into menu mode, so keys arrive as Menu moves or Captured bindings rather than actions. A new applyMenuEvent handles both. A capture copies the live Controls, lets the screen edit the copy, and pushes it back with setControls. A Close result resets the screen and turns menu mode off.

Keeping the screen as an optional on App, and not as a new pause state in the session, keeps it out of game logic and out of replays. For the same reason the recorder has to drop Menu, Captured and the Options action. A replay should not open it at all. The pause overlay needs an "O: options" hint, the HUD should not draw under the screen, and setMenu has to clear the held pad state so releases don't leak into actions. Tests should check that recordings skip these events and that Options does nothing during a replay.